A configuration that holds long lists of short keys, such as thousands of string entries in one section, costs far more memory and far more allocations per key than the data itself needs. Each key carries room for every value type and several copies of its name. Writing a string also converts it right away, even if it is never saved. I want a config that costs little per key, with load, save, sorting and look-ups behaving exactly as they do now. Every byte value must still round-trip in a string, and a character Windows-1251 lacks must save and read back as "?".

Right now every TValue holds all of its fields inline: the Kind, a QByteArray StrValue, the byte, word, int and bool values, an optional double and a QByteArray Block. In that order the small fields are interleaved with the large ones, so padding adds to the size. Most keys are strings, yet each one pays for an empty Block and an optional double. Each entry in TNamedList pays too. It has a QByteArray Name, a QString SortName and a TSortWords record in the parallel m_words vector, and the QHash index keys on another QByteArray. The items live in a std::deque, which for a large T probably allocates close to one chunk per item.

My plan is to reorder the value's scalar fields so they pack tightly, and to move the float and the block behind a lazily allocated pointer, since few keys use them. The accessors change to match. FloatValue() gives nullopt and Block() an empty array until they are set. A read of another type then still yields that field's initial value. Reads of the old fields in other files, such as CfgReadFloat and CfgReadBinary, must move to the accessors. A new test that writes binary, float and integer to one key and reads the binary, float and string back pins down that the fields stay independent.

For the string I would rather keep a QString than the encoded bytes. Windows-1251 gives every byte value a character, so decoding loaded bytes loses nothing, and a written text can stay the caller's implicitly shared string until the save encodes it. The catch is that a read must return what the save would write. So Str() has to turn any character the code page lacks into "?", and a character outside the basic plane becomes two "?", one per UTF-16 unit. CfgReadString switches from decoding StrValue to Str(). Two tests belong here: a string of all 256 byte values that loads, saves and reads unchanged, and "a\u4E2D\U0001F600b" that saves and reads as "a???b".

For the names, I want views into a per-list byte arena instead of one QByteArray each. It grows in doubling blocks up to a cap, and a name longer than the current block gets a block of its own size. Blocks never move, so the views, and a QHash keyed on QByteArrayView, stay valid for the list's lifetime. An empty name has to work without a copy from a null pointer. The items go into a similar block store that hands out stable addresses, which is why I don't just reuse a vector. The per-entry SortName and m_words go away. The only thing kept is the last entry's decoded sort name, which is enough to tell whether an appended name is still in order. A full sort can decode names when it needs them. Plain names still compare as bytes without the collator.

Because names are now views, callers that treated key.Name as a QByteArray need updating. CutCount has to copy it with toByteArray(), and the ordering test has to decode it from data and size. Whether anything copies a TNamedList or a section, which now owns the arena, still needs a look. TConfig's private AddSection and AddKey fold into one SectionToWrite taking a QString.

The remaining tests keep the collated key order checked against QCollator, and the saved bytes must stay identical to what they are now.